The sound cues depend on hidden global state. The sound archive, what the music and voice channels are playing, the play state the voice cue checks for skipping, and the scene state the music and effects update are all reached through process-wide globals and getter functions. That makes the cues impossible to test in isolation. It also ties them to one implicit game. The cues should instead belong to the game that is playing and be handed the play and scene state they rely on. The rest of the game's state is already moving into a single session object, and the cues should follow so nothing is left dangling in globals.

Today the cue functions in this header are free functions backed by file-level globals in the implementation. There is a `g_soundArchive` pointer set through `SetSoundArchive`, and there is a `g_current` array of `CurrentSound`, one per channel, read through `GetCurrentSound`. `VoicesHeldBack` calls `GetPlayState()` to see whether the player is skipping, and `EffectField` calls `GetSceneState()` to find effect1 or effect2. The script commands (CueMusic, CueVoice, CueEffect, StopEffect), the test voice, RestoreSounds and ApplySoundLevels all sit on top of those hidden singletons.

The cause is simply that the state has no owner. Elsewhere the spine is already moving records, globals, the last save slot, the play state and the scene into a session object, and the script group now runs from `m_session`. Once the play and scene state live in that session, sound cues that still reach for `GetPlayState()` and `GetSceneState()` would be the last users of those accessors. So I'm turning the cues into a class, `SoundCues`, that takes a `const PlayState&` and a `SceneState&` at construction. It owns the archive pointer and the per-channel `CurrentSound` array. The class is non-copyable because it holds references and mirrors the channels of a device. `PlayAt` and `EffectField` become private members, and `VoicesHeldBack` takes the play state as a parameter instead of looking it up.

I could keep the free functions and pass the play and scene state into each call. But then the archive and current-sound table would still be globals, and every caller would have to thread two things through. A small object owned by whoever owns the game holds all of it in one place, and that makes it easy to build one in a test with a throwaway `PlayState` and `SceneState`. I'm not moving the functions that only talk to the device (StopVoice, IsChannelSounding, PlayingVoice, StopAllSounds, ApplyMasterVolume, SetChannelLevel). They touch no per-game state, and leaving them free keeps the change focused.

The header has to define `kChannelCount` now, since the class sizes its array by it. In the implementation I'm replacing its local definition with a `static_assert` that it still matches `SoundDevice::kChannelCount`, so the two can't drift apart. `Current` clamps the channel index as `GetCurrentSound` did, with an explicit `size_t` cast. The header now includes PlayState.h, because it stores a reference to one, and the implementation drops that include. The archive still starts out null, and with no archive every cue plays nothing, as before.

Callers must change. The spine currently calls `SetSoundArchive` and needs to call `SetArchive` on the session's cues. RestoreSounds and ApplySoundLevels become `Restore` and `ApplyLevels` on the instance. Script commands that called CueMusic and the rest, and the settings screen's voice test, need the instance; I still need to check every call site for them. The object has to be constructed after the play and scene state it refers to, and it must not outlive them, so its place in the session's member order matters.

A test should build a `SoundCues` over local state and check several things. With no archive, cues play nothing but still record the current name: `Current(0).Holds` should report the music asked for. An effect cue should update effect1 or effect2 of the given scene. A voice cue should be held back while `play.skip` is nonzero. Out-of-range channels given to `Current` should clamp rather than index past the array.